The whisper speech-to-text node only transcribes when a host explicitly asks it to with "transcribe". A host that simply streams audio has to work out for itself where speech starts and stops. It also gets no sample range with each result, so it cannot line text up with the audio. When it feeds audio faster than real time, it cannot tell whether it is about to overrun the 30 s history.

The wanted node can find and transcribe utterances on its own when configured to. It should let a host end the current utterance, for example at the end of a stream. It should report progress so a host can pace its feeding. Each result should carry the absolute start and end of the window it covers.

Today the node's constructor builds the TranscriptionWorker with a single flag for cleaning annotations and a delivery callback that takes only text and processing time. deliverTranscription puts those two values into the "transcribed" event. The node registers just "transcribe", "loadModel" and "resetTranscribeWindow". Nothing in the event tells a host which samples the text came from, and nothing reports how much audio the worker has still to get through.

The worker is getting its own utterance finding, so the node has to hand it more than one boolean. Adding more positional constructor parameters would grow awkward, so I pass an Options struct instead. It holds cleanAnnotations, taken from suppressNonSpeechAnnotations, and the utterance settings from the configuration. Delivery carries a Transcription value holding text, processing time, and the window's absolute [start, end) in 16 kHz samples. Bundling these keeps the callback stable if more fields appear later. deliverTranscription still forwards text and processingTime and logs the same line, and it now adds "start" and "end" to the event map as long longs.

The node also registers two new actions, "endUtterance" and "getProgress", next to the existing three. Their handlers live in callAction. When automatic finding is off, "endUtterance" does nothing. "getProgress" then reports the received count for examinedSamples and neededFrom, with pendingUtterances at zero. "resetTranscribeWindow" should also restart utterance finding at the current sample when the finder exists. The action descriptions in the type info and the exact-text test have to list both actions. Tests should pin down that start and end in the event match the window that was actually run. They should also check that the registered action names resolve against the type info.